When several selected files are opened and some or all of them fail to load, Calorix has no text in any language to tell the user. It needs a message for "none could be loaded" and one for "some were left out", translated in all six language blocks, so failed loads are reported instead of passing silently.

Today the Spanish table kRows holds the numbered rows 0..111 and then one appended row, 112, the "reading stopped at line %1" text, in the same array. The header counts this with kNumberedTextCount at 112 and kTextCount at 113. Adding two more texts to the end of kRows would keep blurring the numbered rows with the additions. Slotting them in before the reading-stopped text would also silently renumber it. Instead, I close kRows after row 111 and start a separate kAddedRows array for the added texts. That array holds the two new file-loading messages as 112 and 113, and the existing reading-stopped text moves to 114. SpanishAddedRows() returns it as AddedTextRows.

The other five language files need the same split, in the same order. In the header, kTextCount becomes 112 and kAddedTextCount becomes 3, and kTextReadingStopped moves to 114, alongside kTextNoFileLoaded and kTextFilesLeftOut. TextOf probably has to map rows 112 onward into the added array, and that mapping still needs a look. A test should check that every block yields a non-empty text for 112..114, that row 114 still contains %1, and that rows past the end still read as empty.